The matrix window's k count (variables known in both objects) treats a value as missing only when it is exactly -1.0. Runs mark gaps by their own rule: NaN, or a different marker value. Those runs get wrong counts, and a real -1 is wrongly counted as a gap. The count should follow the run's own missing-value rule.

Right now `known_in_both` walks the two objects' rows of `data` and counts a position when neither value is -1.0f. That fixed marker is the bug. If the run marks gaps with NaN, NaN != -1.0f holds, so gaps count as known. If it uses another marker, real -1 values are dropped. `MatrixData` is gaining a `missing` member that carries the rule, so the count should use it. When `missing.nan` is set, a value is known when it equals itself, i.e. it is not NaN. Otherwise it is known when it differs from `missing.marker`. I hoist the branch outside the loop so the loop body stays simple. The header is dropping `DiagonalKind` for the library's `Diagonal`, so `converted` and `raw_dissimilarity` need the rename here too.

The existing test fills data with -1 gaps, so `from_table` must probably leave a default `Missing` that keeps -1 as the marker, or that test needs setting; this still needs a look. A parameterised test should pin down both rules on one row: NaN gaps with -1 counted as known, and a non -1 marker. The out-of-range pair should still return 0.